Values in problem text are named wrongly in two common phrasings. In "the dynamic pressure in a wind tunnel is 1500 Pa", the reading stops at the place and names the value "wind tunnel" instead of "dynamic pressure". In "a brick wall 0.2 m thick", the thickness is run together with the wall as one name, when "thick" should name the value and "brick wall" should name what it belongs to. The subject should be read past a place phrase, keeping place words only when the model itself uses them ("the pressure at the inlet"), and trailing quantity words should name the value.

`words_before` walks back from the value, collecting words into `back.words` with their positions in `back.at`. It sets `back.linked` once it passes a linking verb such as "is". When it meets a determiner it stops, unless the word just before the determiner is "of", since "the outer diameter of the pipe" opens the owner and not the phrase. In "the dynamic pressure in a wind tunnel is 1500 Pa" the walk passes "is", collects "tunnel" and "wind", then stops at "a". So the name is the place, and the subject in front of "in" is never reached. The cause is that a determiner after a place word is read as the start of the phrase, when it really starts a place phrase that modifies a subject further back.

My fix adds a case next to the "of" rule. If the walk has passed a link, the token before the determiner is a place word, and something has been collected, then everything gathered so far is the place. I step past the place word and keep walking, so the subject is read on. I do not throw all the place words away. Some places belong to the model's vocabulary, as in "the pressure at the inlet is 2 bar", where "inlet" matters for matching. So I filter `back.words` and `back.at` in step, keeping only the words the model knows. To decide which words those are, I need more than the phrase tables. I add `is_model_word`, which checks the phrase tables' naming words, and also each capability's situation words and slot words. I reset `content` so that the subject gets its own budget of content words. The resulting phrase is subject first, then the kept place words. Without a link the rule does not fire, so an unlinked phrase still stops at the determiner as before. If the phrase holds another place word with a determiner, the filter probably runs again on the same collected words, which is harmless.

This needs the whole `SearchIndex` inside the walk. So `naming_phrase` takes the index instead of `PhraseTables`, reads `index.phrases` from it, and passes it down. The header declaration changes with it, and every caller of `naming_phrase` has to pass the index. Those callers still need a look.

The second fix is in `naming_phrase` itself. Words that follow the value ("thick" in "a brick wall 0.2 m thick") used to be appended straight onto `name`. When there is no attribute window (not a percentage and no article right before the value), at least one word follows, and no verb linked the words before, those words before describe the owner. In that case I move the accumulated `name` into `owner` and let the following words form the name. Percentages and article-preceded values keep their old handling, and so does any linked phrase.

Tests should check each case. "the dynamic pressure in a wind tunnel is 1500 Pa" should name "dynamic pressure" and drop "wind tunnel". "the pressure at the inlet is 2 bar" should keep "inlet", provided it is a model word. "the outer diameter of the pipe is 60 mm" should stay as it is now. "a brick wall 0.2 m thick" should give the name "thick" with owner "brick wall". A linked form such as "the wall is 0.2 m thick" should not have its name moved to the owner.